The editor widget's public methods are being moved to Qt-style lower camel case. Among them are applyToSelection, restartWordScan, selStart, insertAtCursor, undo, setReadOnly and setMarkedRange. The word-scan tests still call the old capitalised spellings, so once the header changes they no longer compile, and the suite cannot guard spell-check style scanning and replacement. These tests should use the new names wherever the header now declares them, with every expectation about scanning, replacement, attributes, read-only handling and marking left exactly as it is. The point is that this behaviour stays covered through the rename.

The word-scan tests drive TWPRichText through a handful of calls. ApplyToSelection formats spans, and RestartWordScan resets the scan. SelStart reads the marked word, InsertAtCursor replaces it, Undo reverts, SetReadOnly locks the editor, and SetMarkedRange adjusts the marking. Those capitalised spellings are what the header is dropping. It now declares selStart, lastError, loadFromString, setCPParagraph and similar names, and its comment block speaks of applyToSelection, currentParagraph and undo()/redo(). So every call here that uses an old spelling fails to compile, and the fix has to be made at the call sites.

I could ask for forwarding aliases under the old names instead of touching the tests. That would spare this file, but it would also keep both spellings alive in a class whose whole point is a single consistent interface for the toolbar, the ruler and the tests. The widget tests and the editor-bars tests are already being moved to the new names. Keeping this file on shims would make it the one caller that still pins the old API, so I update the calls directly.

The rename is only partial, and that is the trap. InputString, SetSelection, HasSelection, CPPosition, SetCPPosition, SelectAll and Document keep their capitals in the header and in the other test files. NextWord and SelectLastWord are called here untouched. I go by what the header declares rather than lowercasing everything on sight. NextWord and SelectLastWord are probably declared near restartWordScan, but only one of the three is renamed in my list. I still need to check the word-scan part of the class to confirm those two really keep their spelling before I leave them alone.

The behaviour under test does not change, so none of the assertions do. The formatting test still expects the words "It's", "apples", "ok", "well" and "done", with bold and italic runs not splitting them, and still expects NextWord to return an empty string at the end. The replacement test still expects selStart 0 with a selection of 3 and the caret at 3. It also expects one change notification for the longer replacement, then "dog" as the next word, and undo returning true with the text "The cat saw teh dog" back. The attribute test still checks document offsets 3 and 6, the first and the last letter of "word". In the read-only test, insertAtCursor must leave "bda cat" alone, produce zero changes, and let the scan continue to "cat". The marking test still expects caret 7 after clearing the mark, then selStart 4 with length 3. Undo is a plain rename, so its boolean result is still what the test asserts.

Beyond this file and the two other test files, anything else that calls the editor probably needs the same treatment. That includes the find/replace dialog, RichTextBinding and whatever drives the word scan for spell checking. I still need to search the project for the old spellings, because a missed caller turns up as a build error rather than a silent behaviour change. The header's own comment already mixes the styles, with SetParIndents next to setParAlignment. I leave that as the header states it and do not guess at names it does not declare.

For tests, nothing new is needed. What these tests should pin down is unchanged: word boundaries that ignore formatting but respect punctuation and paragraph ends, replacement that keeps the word's attribute and moves later positions, refusal in read-only mode, and the caret surviving a change of marking. If the file compiles against the new header and every expectation still holds, the rename has been carried through without changing what the scan does.